The struct that carries one assembled tablet report is named StPenReport, yet it also carries eraser and puck reports: tool kinds, puck buttons 1 to 5 and a wheel. The name misleads readers. Give it a name that fits every tool, and keep all users building, the pipeline benchmark included.

Today one struct, StPenReport, holds each report that the assembler closes: time, ToolKind, proximity, position, pressure, buttons and wheel. Its own comment describes puck buttons, and the tests build puck reports with it and set the wheel. So the "Pen" in the name is only a leftover. Renaming it StInputReport matches the neighbouring StInputEvent and CInputPipeline. I will rename the type and its header outright rather than keep an alias for the old name. It is an internal type, and an alias would just let the misleading name live on.

The rename reaches everything that names the type. That means CInputPipeline::Process and MovePen, CReplay::Report and Feed, CDeviceHub::Publish, the settings reader's include, the pipeline tests, and this benchmark. In BM_PipelinePerReport only the vector's element type and the loop's reference type change, and the timing logic stays as it is. No behaviour changes, so there are no new tests. The existing tests and the benchmark just need to compile and pass as before. I should also search for stray mentions of StPenReport in comments or build files.